Today the only way to confirm that a failing export gives back every block it allocated is the leak checker in the sanitizer builds, so ordinary builds never catch such a leak. Tests need a way to watch the blocks one thread allocates through the platform allocator and see how many are still unfreed. That check must work in every build and must not be confused by other threads' allocations.

palRealMalloc currently calls malloc unless the thread's refused size matches, and palRealFree just calls free. Nothing records which blocks a thread got, so a test cannot ask whether an operation freed everything it took. Tests therefore depend on the sanitizers. I am adding a per-thread noting switch and a count of noted blocks not yet freed, and the export failure test will use it. That test has to poll for a while, because the database's thread may free a block just after the export returns.

This file pins down the semantics. Only the noting thread's allocations count, so a block allocated on another thread is never noted. A free on any thread still removes a noted block, because the set is keyed by pointer and not by thread. Freeing the noted block brings the count down. A block that is still allocated when the last noter turns noting off is forgotten, and the count reads zero. The test still frees those leftover blocks itself so it does not leak. Spawning one thread and joining it keeps the test deterministic.